The export event-loop benchmark builds its arrows by drawing random positions and offsets from a seeded Mersenne Twister. That makes the workload an arbitrary scatter. Arrows can bunch together or leave large parts of the map empty, and nobody can see what the input looks like just by reading the code. I want the benchmark's arrows laid out as an even, slightly irregular spread across the whole map, with gently varying directions. That gives a workload people can reason about, while the benchmark still varies with map size and arrow count.

At the moment `spreadArrows` seeds `std::mt19937_64` from the width and the count. It draws each start point uniformly within the map and adds an offset of up to 40 in each axis. The result is deterministic, but it has no structure. Clusters and gaps depend on the seed, and an interpolation like natural-neighbour is sensitive to exactly that, so the timing reflects an accidental layout and not the map size and arrow count the benchmark is meant to vary.

I'll replace it with `gridArrows`. It takes the side as the ceiling of the square root of the count and puts arrow k in cell (k % side, k / side), centred at the half offset. A small sin/cos jitter of 0.1 of a cell keeps points off a perfectly regular lattice. Perfectly collinear or cocircular points are probably a degenerate case for the triangulation, and I don't want to benchmark that. Each arrow is 30 long, and its angle advances by 0.4 radians per index, so neighbouring arrows turn a little and the field varies smoothly. The `<random>` include becomes `<cmath>`.

One edge case: when count isn't a perfect square, the last row is only partly filled, or empty. This leaves an empty strip at the bottom. I accept that, because the coverage is still far more even than the random scatter. The jitter stays within ±0.1 of a cell, so start points stay inside the map, though an arrow's end point can extend past the edge. The only thing that changes in `exportEventLoopGap` is the call. There is no test to update, but the benchmark should still run at every size and count it is registered with.